Some scenarios in the differential test table demand that the host run ends "stalled" when a UART never drains. These are StuckTransmitters, and per flow-control variant PeerSaysStop and NoCable. How the host build handles a line that never drains is its own business, so pinning it to "stalled" is wrong, and the expectation depends on settings in a brittle way. I want those scenarios to only require that both runs agree. I also want the stuck-transmitter case covered on the report path with an allocation failure.

Today StuckTransmitters expects "stalled" outright. PeerSaysStop expects "stalled" only under Settings::UartHardwareFlowControl and OutOfResources otherwise. NoCable expects "stalled" only when flow control and Settings::UartDetectCable are both on. These expectations encode a guess about how the host build behaves when a transmitter holds forever. That behaviour is not what the scenarios check. What matters is that the host and target runs match. The Scenario::Expect field already treats an empty string as "no expectation". Its comment says only how the host run must end: "status 0x...", "returned" or "stalled". A line that never drains is the case where the outcome is legitimately the host's concern, so leaving Expect empty there is the intended use.

I drop Expect from those three entries rather than rework the ternaries. Tracking the settings matrix more precisely would still pin host behaviour that can reasonably change. The PeerSaysStop and NoCable entries keep their Board setup and FailAllocation(1), so the agreement check still exercises both runs. I am updating the comment above them too, since with cable detection both a stopping peer and a missing cable hold the line.

The StuckTransmitters case also needs the error-report path. I am adding StuckTransmittersWithReport on the Default variant. It wraps the same board setup in With(Level(ErrorLevel), ...) and uses FailAllocation(1), also without Expect, so the report allocation failing alongside a stuck transmitter gets compared across runs. The Expect comment in the struct should state the empty-means-host's-business rule. The test should confirm that the comparison still catches divergence for these entries and that they do not time out.